Firebird scripts are not split the way Firebird's isql splits them. Today an InterBase/Firebird script is sent as one piece, cut only at the program's terminator. So a file made for isql fails. Such a file uses SET TERM to switch terminators around procedure, trigger and EXECUTE BLOCK bodies that contain ";", and it holds isql settings such as SET LIST ON or SET SQL DIALECT 3. The program should cut such a script into the same statements isql would send, starting from the program's own terminator, and treat isql's own commands as client commands rather than SQL.

Right now SplitsLikeItsClient names only SQLite, PostgreSQL and MySQL. Every other dialect keeps its pieces whole, and the test table says so with "Other dialects keep their pieces whole". So a Firebird script with "set term ^ ;" and a procedure body full of ";" reaches the server as text isql would never send. The SET TERM lines and the isql settings go to the server as if they were SQL.

I'll add sldInterBase to that list and give it an isql-style splitter. The splitter walks the text with SQLConstructAt for sldInterBase, so terminators inside strings, quoted names and comments don't count. At each cut it skips the leading blanks and comments. A piece that matches "set term" or "set terminator" followed by a token changes the terminator and is not sent. A piece whose first word is an isql command becomes a client command, and I keep only the trimmed head of it. That list covers SHOW and the SET settings isql keeps itself. It has to leave SET TRANSACTION, SET GENERATOR and SET TIME ZONE to SQL, and the pattern has the time(?!\s+zone) guard for SET TIME ZONE. A piece that holds only comments is kept as a plain piece, as the other dialects keep them.

In RunStatements, isql settings that change nothing here should be skipped quietly: display settings, autoddl, and SQL dialect 3. Other isql commands still get reported, and the message should name isql too. The unit cases should pin down several things. The terminator stays in effect after SET TERM, including forms like "set term ;!!" and SET TERMINATOR, and switching back from "^" works. Doubled quotes in strings and a terminator inside a comment don't cut. The "!" marker on client commands lands only on isql's own lines. Beyond that, a run test against isql-fb should count the statements sent and the rows returned.